Dialogs such as the picker form for workers and operations open at their default size and position every time, so any resizing or moving a user does is lost. Windows should reopen where and how large the user last left them, which matters most for people who use these forms often.

Today the TForm11 constructor builds its layout, wires Button1, Button2 and the picker signals, and does nothing about geometry. The dialog therefore comes up wherever Qt places it each time. The same holds for several other dialogs: the report form, the catalogue editor, the print preview and the form created in Program::createWindows. I want a single shared helper that every window calls at the end of construction, rather than per-form save and restore code in each closeEvent. That keeps the behaviour consistent and keeps knowledge of the settings keys in one place.

The call goes last in the constructor, after layout and wiring, so the restored size overrides the layout defaults and not the reverse. In the preview function it probably needs to follow the explicit resize, for the same reason. Fixed-size forms like TForm22 need separate handling so that restoring cannot fight setFixedSize. The helper probably has to key settings by something stable per window, which still needs a look. A test should open TForm11, resize and close it, reopen it, and check that the geometry comes back.